When listing catalogue files, a candidate `.lib.xml` whose XML declares entities in a DOCTYPE should be turned away as neither an archive nor a catalogue file. The listing should also name the reason, as it already does for malformed XML, so users know why the file was skipped.

The test `NamesTheReasonAFileIsNeitherKind` in `ListCatalogueFilesTest` pins down, per path and contents, the reason the listing gives for rejecting a file. Malformed XML, with or without a BOM, gets "not an archive or catalogue file (malformed XML)". A thin archive gets the bare "not an archive or catalogue file". A document with a DOCTYPE that declares an entity and uses it is well-formed XML. Depending on how the catalogue reader handles DTDs, it is probably either expanded and read as a catalogue or sent down an unclear path. I want such input refused outright, and refused with its own stated reason rather than lumped in with malformed XML. Rejecting only entities that look large would leave the line fuzzy. Refusing any entity declaration keeps the rule simple, and catalogues have no use for entities anyway.

I add a case named `[x86] [t] bomb.lib.xml` whose body is a tiny DOCTYPE with one internal entity used in the root. The expected reason is "not an archive or catalogue file (entity declarations are not accepted)". The name carries a valid-looking arch and library name, so the entity check must run before the naming checks report anything else. The reader code that sniffs and parses catalogue XML needs the matching check and message, and that still needs a look.